Two places place a picture on a worksheet by its left and top offset in points. They each work out which cell that offset falls in and how far into the cell it lands. One is the libxlsxwriter-based Writer::Picture. The other is the drawing XML built in PictureAnchors. Each has its own copy of the same walk over column widths and row heights. That copy should exist only once, so the two paths cannot drift apart and put the same picture in different places.

Today both Writer::Picture and PictureAnchors start at column 1 and keep adding ColumnWidthPoints(d.ColumnWidth(col)) while the next column still fits at or before p.left, stopping at column 16384. They do the same for rows with d.RowHeight up to p.top, stopping at row 1048576. Each then takes the remainder as the offset inside the cell. Writer::Picture turns that remainder into pixels by dividing by 0.75. PictureAnchors turns it into EMUs at 12700 per point and writes zero-based col and row indices. The loops are identical copies. A fix to one, such as in how a boundary is compared or capped, would easily miss the other.

I'll pull the walk into a single AnchorOf(SheetData&, left, top) that returns a PictureAnchor holding a one-based col and row plus the dx and dy remainders in points. Each caller keeps only its own unit conversion. Returning points rather than converting inside is deliberate, because the two callers need different units. The comparison stays <=, so a picture that sits exactly on a boundary goes into the next cell with offset 0, and the caps stay as they are. PictureAnchor probably has to be declared in a header that both files can see. A test should check that both paths give the same cell and offset for a picture placed exactly on a column boundary and for one placed partway into a cell.